A piece can carry only four gain stages today, so a user who tries a few volumes and fades on the same range soon forces an edit to write its result into a store. That is costly, and the chain resets. Pieces should hold more stages before any write happens, while reads stay cheap.

Right now kMaxGainStages is 4. Every stage adds a multiply and a clamp per sample on every read (playback, peaks, saves), and a fade also adds a divide. Once the limit is reached, the next edit writes into a store and the chain resets. Four only covers the everyday fade in, fade out, volume, full scale sequence. Anyone experimenting on one range hits a write almost at once. I will raise the limit to 8. A read through eight stages should still run well above real time and no slower than a save's encoding, so I am rewriting the comment to give that cost argument and to say a fade also costs a divide.

A longer chain matters for peaks. The old Scaled built a whole new bucket vector for each trailing constant factor, so eight stages would multiply stored folds. The peak summary needs to treat every scale after the last fade as factors applied to shared folds at use time, via ScaledPair, and BucketCount must not count those shared folds twice. In the tests, "a chain past its limit" has to grow to eight stages plus one that gets written.